The shared test helper that returns a category's preset records is named `buildCategory`. The name reads as if it builds something into the bank or has side effects, but it only returns the records the category builder writes from index 0. Rename it so each test's intent is clearer.

The helper takes a `PresetBuilder` and a count. It allocates a `kNumPrograms`-sized vector of `OrvPreset` and runs the builder at index 0 of that zeroed storage, which yields the category's records on their own. `expectInFactoryBank` compares these records byte for byte against `core.bank` from the category's first index onward. The per-category tests wrap the helper in accessors such as `userRecords`, `utilitiesRecords` and `vibratoRecords`. Next to `buildUserPresets` and the other builders, the name `buildCategory` looks like one more builder, so I'm renaming it `categoryRecords` to match what it returns and the `*Records` accessors that call it.

This is a pure rename with no change in behaviour. The risk is a missed call site. I'm updating `expectInFactoryBank` and the user, utilities and vibrato test files, and I'll search the project for any other `buildCategory` callers. If the suite compiles and passes unchanged, that is enough to confirm it; no new test is needed.